The converter settings dialog hard-codes every piece of visible wording in its constructor: the window title, the browse, start and close buttons, the clear-to-maximum checkbox, and the form captions for the CSV file, workbook file, sheet, sheet hint, maximum rows and start cell. Other dialogs do the same with their own literals. This scatters the interface wording across files, so shared wording such as "close" can drift apart and a translation or wording review has no single place to work from. The dialog should take its visible strings from one shared source and look and behave as before.

Right now `ConverterDialog`'s constructor builds every captioned widget with inline `QStringLiteral` Japanese text. That covers the window title, the `cmdExcel`, `cmdGo` and `cmdCan` buttons, the `chkClear` checkbox, and the anonymous `QLabel`s in the grid form. Those labels are the CSV file name, the Excel file name, the sheet, the parenthetical hint about entering a number or a sheet name, the maximum rows and the start position. None of this wording can be reached from outside the constructor. The close button's text is almost certainly the same string that `AggregateDialog` writes out for its own close button, and nothing keeps the two aligned.

The root issue is that user-facing wording lives next to layout code. I want one catalogue of interface strings in `ui/texts.h`, with one small function per string in a `texts` namespace. The dialogs then call `texts::converterCaption()`, `texts::browseButton()`, `texts::clearToMaxCheck()`, `texts::startConvertButton()`, `texts::closeButton()`, `texts::csvFileNameLabel()`, `texts::workbookFileLabel()`, `texts::sheetLabel()`, `texts::sheetHint()`, `texts::maxRowsLabel()` and `texts::startCellLabel()`. Functions returning `QString` fit better than global `QString` constants: they avoid static-initialisation order problems, and a translation hook can go inside them later without touching any call site. I am also not reaching for `tr()` in each dialog right now. That would bind the wording to each class's translation context and keep it duplicated across dialogs, and a shared close or browse label would become several separate entries.

I am not touching the object names, including `frmProp`, `txtExcelFile`, `chkClear`, `cmdGo` and `lblMsg`. Those are identifiers, not interface text, and other code or tests may look widgets up by them. The `button` and `numberBox` helpers keep their signatures, and `button` just receives a `QString` from the catalogue. Colours, minimum widths, the status line height, the modal flag and the grid positions all stay exactly as they are.

The same conversion applies to the sibling windows so the catalogue is actually shared. `DesignerWindow`, `DetailDialog` and `AggregateDialog` all swap their literals for `texts::` calls. `DesignerWindow` also includes a `core/texts.h`, probably for strings that non-UI code needs as well. I still need to check that `texts::closeButton()` is the one function every close button uses, and that no dialog keeps a stray duplicate literal. I also need to check whether status and error messages set later through `m_lblMsg` go through the catalogue or stay where they are for now.

There are edge cases to watch. The catalogue functions should return exactly the current wording, including the full-width characters and punctuation, so the layout does not shift: the CSV field's 360-pixel minimum width and the label columns were sized around the existing text. If any function ends up with a different string, the sheet hint spanning two columns could wrap or push the browse button. The sheet-input hint must stay its own label rather than merge with the sheet caption, because it sits in a separate grid cell.

A test should construct the dialog and check the window title against `texts::converterCaption()`. It should find `cmdExcel`, `cmdGo`, `cmdCan` and `chkClear` by object name and compare their text with the matching catalogue functions. It should also confirm that the close buttons in this dialog and the aggregate dialog show the same string. One more assertion should check that each catalogue function returns a non-empty string, so that an accidental empty label fails loudly instead of silently producing a blank control.